Loading a scan file reads it twice: once in parts so its records can be checked, then again whole. For large files that doubles the reading. It should be read once, while the records are checked. Refusing a damaged file must still cost only a bounded amount of memory.

Today `loadDirs` checks the record links through `FileWindow`, which reads the file in parts into a window of about a megabyte and needs each part only while it reads it. Once the checks pass, `FileReader::readAll` reads the whole file a second time. That keeps memory during the checks tied to the links alone, but every good file costs two full reads. My plan is to read into one block of the file's size, from `FileReader::block()` on huge pages where the system offers them, as the check pass reaches each part. The reading for the checks then is the reading for the records.

The catch is a damaged file. The block plus the check tables could hold far more than before. So `checkingBytes` estimates what the checks hold, and when that would be too much besides the block, `FileReading::giveBack` releases the pages that are not needed. The file is then read again after the checks. I need to pin down in the header comment the bound this gives: a quarter more than the file's size, where the links take less than the file does. A file written to between the passes must still raise DamagedScanError. `readAll` goes away, so its callers still need a look. Tests should cover a damaged file still being refused before any record is made, and the give-back path yielding the same records as the single pass. They should also cover a file changed in between raising DamagedScanError.